Windows mix two languages in the Russian interface. Our own texts are Russian, but Qt's built-in texts stay in English: the editors' context menus and the standard dialogs' buttons. The Russian interface should use Qt's Russian translation for these texts when it is installed. The English interface keeps Qt's own English.

Right now this header declares startup helpers such as ShowStartupError and AnsiArguments. Only our own translation is installed, through InstallTranslation in main, and it is installed just for English locales. Nothing loads Qt's own catalog. So a Russian user right-clicking in a QPlainTextEdit sees "Copy" and "Paste", and the standard dialog buttons are English too. I want a function next to ShowStartupError that takes whether the English interface is active. If it is, the function does nothing, because Qt's untranslated text already is English. Otherwise it loads qtbase for the Russian locale from QLibraryInfo's translations path and installs it on the application. I key this to the interface language and not to the system locale, so a window never mixes two languages. It returns the loaded file's path, or empty text when no file is found. A missing Qt translation package is a normal case, not an error.

In main, the call has to come right after InstallTranslation and before any window is built, passing TranslationInstalled(). The translator is parented to the application, so it lives as long as the application does. A test should check three things: the English interface returns empty and installs nothing; the Russian case returns a qtbase path when the file exists; and it returns empty when the file is absent.